Our script VM binding is documented as main-thread only, but we now build objects and compile their scripts on the loader thread while the main thread runs the current menu's scripts. Nothing serialises access to the VM or to held script references, so the two threads can corrupt it. Configurations also need a simple way to compile a snippet, such as a button action or an "is this option active" test, and run it with a native object as "this". Natives need typed argument reading and a way to report errors. Script prints, errors and compile failures should reach the GUI script log.

Today the header says the VM is main thread only, and nothing in it enforces that. `IsOpen` reads `mVM` inline. `CurrentOpening` returns a global. `cSQRef`'s copy, assignment, `Set` and `Release` call `sq_release` and similar functions without any guard. With the loader thread compiling scripts and creating references while menu scripts run on the main thread, any two of these can interleave on the same VM. Also, `CompileBuffer` returns a null reference on bad text and tells no one why. `PrintFunc` and `ErrorFunc` only fill static buffers.

I want one global lock around the VM rather than per-call locking hidden inside `GetVM`. Some callers work on gSQVM's stack over several calls: take the top, push a closure and the root table, `sq_call`, read the result, reset the top. They need to hold the lock for the whole sequence. So I expose a small RAII lock class with copying deleted. Every cSQVM entry point, every script run, and cSQRef's set, copy, release, `IsNull` and `Push` take it internally. The lock has to be recursive, because a native a script calls will push values and copy references, which re-enters the same code. I still need to confirm that `Jy::Mutex` behaves that way. The mutex itself is heap-allocated and never destroyed, since references held by static objects are released at exit, after this file's destructors have run. One rule can't be enforced by code and belongs in the comment: a native called from a script must never wait on the loader thread, because that thread may be blocked on this lock.

For snippets I add a small script class. It compiles under a fixed source name and runs with a given `cSQRef` as "this", falling back to the root table when that reference is null. Failure rules should be plain. Text that does not compile leaves no function, and running it does nothing and returns false. A run-time error ends the run, gets logged, and returns false. The bool-result form reads any non-bool result as false but leaves the caller's variable untouched when nothing ran. That way the caller's default survives a broken script. A shared internal call pushes the function and "this", calls, and optionally leaves the result on the stack with the function below it.

On the native side, I add a Ucs2 push that pushes nothing and raises a script error, since scripts have no UTF-16 text. I add a push that uses the object's dynamic `GetClass()` and turns a null pointer into null. I add a helper that raises an error, logs it to "gui.script", and returns the failure value. For argument reading, per-type helper classes cover bool, int, float, `cObjectPtr` and the string types. The string helpers keep an owned copy for their lifetime, so a `PureString` parameter stays valid for the whole call. The `T*` form returns null unless the instance's class is T or derived from it, so a script can't hand a method an object of the wrong class.

PrintFunc and ErrorFunc also log their text, at info and error level respectively. The doc example in the header changes to show compiling and running an action against a button.

Tests should give the test widget one method per callable signature, each recording its last call: bool, int, float, string, object, a string and an int together, a bool return, a string return, and a Ucs2 return. They should check that `Step` with a non-widget third argument sees null, that the Ucs2 return raises an error, that the bool-result rules hold for non-bool results and failed runs, and that natives re-enter the lock without hanging. A benchmark comparing "this.Q" read through the script class's `_get` against a plain table slot will show what the binding costs per read.